The codebase still uses an old naming style. Class names carry a "C" prefix (CMessageBox, CFileDialog, CMainFrame, CProgramApp). Members and statics use Hungarian prefixes such as m_str, m_p, s_str and s_b. This clashes with the plain names used elsewhere, like AppContext, and makes the code harder to read. We want these classes and their members renamed to the plain style, for example MessageBox, s_caption and m_mdiClient. Behaviour must not change: message boxes, file dialogs and the answering mode used by tests should work exactly as they do now.

In this file, CMessageBox is a thin wrapper around QMessageBox. It keeps four statics. s_strCaption defaults to "Program" and is used as the title when the caller passes a null caption. s_bAnswering is the test mode flag. s_answers is the queue of canned answers, and s_shown records every box that would have been displayed. If no icon is given, show picks Question when the buttons include Yes or No, and Warning otherwise. In answering mode it records the box and returns the next queued answer. If the queue is empty it returns escapeButton, which checks Cancel, then No, then Ok, and falls back to NoButton. Nothing here is broken. The problem is only that the names follow a prefix convention the rest of the code is moving away from.

The rename is purely mechanical. The class becomes MessageBox. The statics become s_caption and s_answering, and s_answers and s_shown keep their names. Every out-of-line definition has to be requalified, including the return type MessageBox::Shown in takeShown. The header has to change in step: the class name and the two private statics. I am keeping every method name, signature and body as they are, so callers only need their qualifier changed. I am not moving this into a namespace. That would be a larger change, and the other renamed classes follow the same flat pattern.

One thing to check: the name MessageBox can collide with a macro of the same name from platform headers on Windows builds. I need to look at whether any translation unit pulls those headers in before this one and whether the build already guards against that. The include of "app/MessageBox.h" probably stays as it is, since the file path is not being renamed.

Everything else has to be renamed at the same time, or the build breaks. That covers CFileDialog with its s_bAnswering, CMainFrame with m_strCaption, m_pMdiClient, m_pNavBar, m_pToolBar and m_pActFrameAbout, CProgramApp with m_strAppDir and m_pHelpFilter, and the classes they refer to (CPictures, CMdiClientWnd, CChildFrame, CHelpKeyFilter). Slot pointers in connect calls must point at the new class names. The existing tests that use answering mode, answerNext and takeShown should pass unchanged apart from the qualifier. They pin down the escape-button order, the default caption, and the clearing behaviour in setAnsweringMode.